A page can post an IPC call message whose JSON nests arbitrarily deep, and the message handler accepts it as long as it parses. Later copies or walks of those arguments may then recurse far enough to exhaust the stack and crash the process. Nesting should be capped at roughly the level common JSON readers allow, and too-deep messages should be rejected with a clear error.

Right now on_message converts the script message to a string and calls nlohmann::json::parse with a null callback and exceptions turned off. Malformed input becomes a discarded value that the later object and field checks reject as "invalid call", but depth is never checked. So a message nested thousands of levels deep is accepted whole. Every later recursive copy, destruction or traversal of it probably risks overflowing the stack. I want the limit applied while parsing, so the deep structure is never built. The parser callback receives the current depth, and throwing from it stops the parse.

I'll allow 128 levels for the arguments plus two for the call envelope, which gives 130, and throw std::length_error past that. The std::regex include goes, and stdexcept comes in for the throw. Since the parse now runs with exceptions on, ordinary syntax errors throw as well. A single catch on std::exception rejects both cases with a message that names both causes and returns TRUE. Tests should cover three cases: arguments just at the limit are still accepted, one level deeper is rejected, and plain malformed JSON is still rejected.